An export-scoped DWG read (DwgReadScope::kExport) still reads and writes every symbol table: text styles, dimension styles, views, coordinate systems and viewports, along with linetypes, layers, applications and block records. Nothing the export converts or places uses those other tables, so decoding them is wasted work. An export should carry only the tables of linetypes, layers, applications and block records, still without block previews, and leave the others out entirely. The whole-drawing read should be unchanged. The documented scope and the test comparing an export with the whole drawing should say and check this.

Today, when the reader gathers candidates for an export, it walks every entry of header_.controls and pushes each control's position so that the records that control owns are read. writeTables also emits every writable control, whatever the scope. As a result, an export holds every table the file has, even though only linetypes (which layers name), layers, applications (which extended data names) and block records feed anything the export uses.

I'll add a small predicate keyed on the control's place in header_.controls, covering positions 1, 2, 6 and 8. Both loops will then index 0 to 8 instead of iterating by value. In the candidate gathering, a missing control must still return false before the skip, because that "header names every control" check should keep its meaning. Only the pushing of candidates is filtered. In writeTables the skip applies only when scope_ is kExport, so a whole-drawing read stays as it is. Keying on position is simpler than decoding each control's type, and avoiding that decoding is the whole point of the cheaper path. I'll put a comment by the predicate naming what each index is and why the rest serve nothing. The header comment on DwgReadScope should list the tables among what is left out.

The test compares an export with the whole drawing by handle. For a TABLE object I take the name from group 2, and for a table record I use its type. The object should appear in the export exactly when it is one of the four kept tables. Unread ones are counted and skipped, so the later block and sameness checks don't treat them as mismatches. To keep the check from passing vacuously, I'll require that every corpus drawing leaves at least one table out. The file's top comment needs the same update.